The signal handling's wake-up pipe needs a test. It must never be inherited by a child process, and it must never block a signal handler, even when more signals arrive than the pipe can hold. A flood of terminal resizes should still count as a single pending resize.

SignalWatch opens a pipe and stores its write end in gWakeFd, which the handler onSignal probably writes to. The constructor sets O_NONBLOCK and FD_CLOEXEC on each end with separate fcntl calls, and it ignores their results. I am moving this to pipe2 with both flags, so each end is born with them. Nothing in the test suite checks the flags today, and a regression would only show up as a hang or as a leaked descriptor in a child.

The test builds a SignalWatch and checks FD_CLOEXEC on wakeFd(). It then asserts O_NONBLOCK, and that check must be an ASSERT that comes first: with a blocking pipe the flood hangs rather than fails. It reads the capacity with F_GETPIPE_SZ, which is a Linux-specific fcntl, and asserts that it is positive. It raises SIGWINCH one more time than the capacity, so every handler call must return even once the pipe is full. Last, takeResize() has to report true once and then false, so however many signals arrive, they collapse into one resize.